The same loop for splitting text on a separator byte is copied into several places: reading the process command line, the test helper for signature lines, and the decoding of base64 line lists. These copies should become one shared helper so they stop drifting apart and are simpler to read.

Right now current_arguments reads /proc/self/cmdline into a string and walks it with find('\0'). Each piece up to the next NUL becomes an argument, and the last piece is kept even when no NUL ends it. A trailing NUL does not produce an empty final argument, because the loop stops once start reaches text.size(). The test helper signature_lines copies this loop with '\n'. Another file keeps its own split_lines that also drops a '\r' before a line feed, and decode_lines has yet another inline version of that.

I want a terminator-style splitter, split_terminated, and a line splitter, split_lines, both in base/text.h under kestrune. Each call site then becomes a single loop that builds strings from the string_views. Splitting on a general separator would be wrong here: it would give an empty last element for the usual trailing NUL. Tests should pin down four cases: empty input gives no elements, a trailing terminator adds nothing, a missing final terminator keeps the tail, and empty pieces in the middle are kept.